The layout menu's custom report commands still answer "not available". That covers edit, load and save of a custom layout, running a layout report, and label printing. Users need these to work. A custom layout sets its own width, and LaserJet labels are laid out on whole label sheets, with a pause to change sheets. The report run has to respect both.

Each report kind registers a ReportKindProcs with registerReportKind. It carries continuation-line settings and hooks for start of run, after each record, tape change and end of data. None of these fits a kind whose settings come from its own state, such as a custom layout's width. That value has to be applied once the page geometry is known, so I'm adding a prepare hook that setPageGeometry() calls after it sets the geometry. A fixed field can't do this, because the width changes whenever a layout is loaded or edited. A startOfRun hook would come too late, since the output is already open by then.

The LaserJet label kind lays labels out on label sheets itself. While it does, the run must not start a new label per tape. Its page pause becomes the label-sheet pause, and before that pause the sheet printed so far has to go to the printer. The condition is live state, so I'm modelling it as a predicate, onLabelSheets, rather than a flag. The run code in reportrun and the labels and layouts modules probably need to check whether each hook is set before calling it, because most kinds leave both empty.

Tests should pin down three things. prepare must run after the geometry is set, not before. With onLabelSheets true, a tape change must start no new label. The current sheet must be flushed before the pause.